The import code for additional categories carries its own private helpers. One fills %s places in message patterns, and one switches the wait cursor on for a scope. Near-identical copies exist elsewhere: the category transfer, the file copy, the transfer window and the import dialog. Some of those hand-roll the %s substitution and the busy on/off calls inline. These copies can drift apart in behaviour, such as how many placeholders they fill or whether the cursor gets turned off on early returns. I want one shared way to fill message patterns and one shared busy-cursor scope used everywhere, with no change in what users see.

Today this file defines, in its anonymous namespace, a `fill` function. It walks the pattern and replaces each %s in order with the next value, searching onward from the end of the last insertion. It stops if it runs out of placeholders. The file also defines a `BusyOn` class that calls the hook with true on construction and with false on `end()` or destruction, and only once. It uses `fill` for every import refusal reason: wrong file size, bad marker, non-text name slot, unreadable file, not an additional dictionary, damaged dictionary. It also uses `fill` for the put-files question and the lists-not-marked warning. `BusyOn` guards the body of `applyAdditionalImport` after the user says yes.

The same class exists under the name `BusyOn` in the category transfer code and as `BusyScope` in the copy code. The transfer window calls `busy(true)` and `busy(false)` by hand and builds the lists-not-marked message with find/substr. The import dialog has its own `fillFolder`, which checks npos, unlike the transfer window's inline version. That inline version would misbehave if the pattern ever lacked %s, since it does `at + 2` on npos. So the need is consolidation. There are three slightly different substitution routines and three copies of one RAII class.

I'll move the busy class into the header that already declares `BusyHook`, named `BusyScope` after the copy code's version. Its comment will keep the note that `end()` turns the cursor off before a message is shown. The substitution goes into the strings module as `strings::fillIn`, taking `const char*` and an `initializer_list<std::string>`, so that header needs `<initializer_list>`. I'm taking this file's `fill` as the model rather than `fillFolder`. It handles several values and leftover places, and the single-value case reduces to what `fillFolder` did. Moving it into `strings` instead of another anonymous helper header makes sense because every pattern it fills lives there.

Edge cases worth keeping. A value that itself contains "%s" must not be re-substituted, because the search resumes after the inserted text. Extra values beyond the placeholders are dropped. Placeholders beyond the values stay literally as %s, and the header comment should say so. An empty value must still advance correctly. With `from = at + 0` the next search starts at the insertion point, which is fine since the %s there was consumed. For `BusyScope`, `end()` followed by destruction must not call the hook twice, and an empty hook must never be called.

Beyond this file, the other users must switch over. In the transfer window I replace the manual busy calls with a scope and `scope.end()` on both the open-failure path and the normal path, and its inline substitution becomes `fillIn`. The category transfer file and the copy file drop their local classes. The import dialog drops `fillFolder` for `fillIn(..., { folder })`. The strings source file and the busy header each need the relevant includes checked. I should probably grep for any other `%s` find/replace stragglers.

Tests should pin down `fillIn`. Cover ordered filling of two places, a value containing %s not being expanded again, leftover places staying, extra values ignored, and a pattern with no placeholder returned unchanged. For `BusyScope`, check that the hook sees exactly true then false when `end()` is called early and again at destruction, and that a null hook is tolerated. The existing import refusal messages should read the same as before.